Programme listings can only come from the listing web sites today. Users with a local tuner server, or with an XMLTV guide file, want those as download sources too. They should be added to the programme list like any other entry, with their addresses set in the download settings. The download path must handle these sources with the same failure reporting, cancel handling and status messages the site pages already get, so errors look the same to the user.

Right now CHtmlProducer::Produce does everything for a listing page inline. It checks the address with UnusableUrl against GetKey(), creates the temporary download, checks g_bCancel, and calls HttpRequest while capturing warnings. It then turns a cancel, an empty answer, a warning or a file-write problem into a Fail reason. Fail, ShouldSkip, SendText and Send are all private, and Produce is not virtual. A producer for a tuner server or an XMLTV source would have to copy that request-and-report logic, and it could not reach the status helpers at all.

I plan to make Produce virtual so source producers can override it. I will pull the request part out into a protected Fetch. It takes the URL, the setting key used to name an unusable address, the target file and the HttpLimits, and returns the byte count, or -1 after Fail has recorded the reason. That needs the net/http_request.h include for HttpLimits. Produce keeps the temp-folder check and only tests bytes < 1, but the address is now checked after the temporary download is created, so an unusable address with an unwritable temp folder reports the temp folder instead. The helpers move to protected, and a ClearFailure resets m_strFailure and m_bWroteHead for subclasses that run several fetches. I considered a separate fetch class, but Fetch relies on m_hWnd and Fail, so a member fits better. Other work comes with this: the demo server's Tuner/Xmltv URLs, a Sources folder that retention cleans by day, and the settings page entries. Tests should check that an address left at its default is not written and that removed days' source files are deleted.